When a run of reads from the device is cut short, part of it is already taken. This covers a Get settings, a state poll, the key read, and the reads at identification. The line can be lost when the port vanishes, when the device falls silent until the time-outs give up, or when the user presses Disconnect. The values read up to then still land in the parameter images. The settings shown, Export settings and Apply settings then hold a mix of device and older values, and the record of who gave each setting changes too.

A run should count only if it completes whole. A cut-short run should leave everything as it was, and no listener should hear of a completed read. A cut-short Get should say once that it did not complete and that nothing it read was taken. That message also says the connection was lost when that is why.

Today the exchanger copies each answer into the parameter images as it arrives. The description of `isReadingSettings` even says the images are being filled while a Get is under way. Settings and states have end markers, but these mark where a run stops, not a point where values are committed. The key read has no end marker at all: after `LoadKeys` the queue holds exactly the five key reads, which is why `statePollNotStackedOnBusyQueue` expects five pending requests. So when the link dies mid-run, whatever came back before the cut is already in the images and in the setting origins, and nothing can separate it out.

My plan is to hold a run's values aside and move them into the images only when its marker is reached. A cut run then leaves nothing behind. For that, the key read needs its own end marker like the other runs, and that is why the busy-queue test must now expect six pending requests: the five keys plus their end.

I considered the other route the code suggests: snapshot the images when a run starts and restore them on failure. I reject it. Listeners would already have seen half-written values, origins would have to be restored in the same way, and a write made in the meantime could be undone. Holding values aside keeps the images untouched until the run is whole.

There are edge cases. The device type must still be taken at once, because it decides what the link talks to next. States read among the keys at identification are also taken at once. For identification, then, only the settings should stay unchanged, not the states. Clearing the queue must drop whatever is held. The urgent write path has its own subtlety: a read that belongs to a run must not be kept as the head on the wire, because its answer would complete a run that was cut. That run starts over whole or not at all.

The test pins this down over a table of runs, cut points and ways of losing the line. The cases are:
- a Get cut at its first, a middle and its last read;
- a poll cut in the middle;
- the keys cut at the last key;
- identification cut at a key.

The line is lost in three ways: the port vanishes, the line goes silent for three time-outs, or Disconnect is pressed. Before the run starts, the simulated device gets values that differ from the host's in their first byte, so any leak shows up as a changed image. The connection key is left out of the polled states, because a first-generation device does not poll it. The cut is made by watching for the read frame of the chosen id and then making the simulator answer nothing from there on.

After the port closes, the test waits for the expected text and checks that it comes exactly once. For a Get, that is the "lost before Get settings completed" sentence when the line dies, and the shorter "did not complete" one on Disconnect. The test also checks that neither `SettingsLoaded` nor `StateLoaded` fired. Finally it compares the images byte for byte with their earlier contents, and every setting's origin with what it was before the run. A small helper that reads the host's records by id keeps those comparisons short.